Dialog spacing is hard-coded as a bare 5 in many dialogs, and a few dialogs each keep their own private kBorder constant. This includes the equation hidden-message puzzle dialog. To change the padding consistently, someone has to hunt down every literal. All dialogs should take their border width from one shared place and keep today's look.

In EquationPuzzleDialog's constructor, three sizer-flag presets are built: control, wide and grow. Each passes a literal 5 to Border(wxALL, ...). The same literal is repeated across the equation, graphing-lines, mixed-numbers and graph-line-edit dialogs. NewWorksheetDialog and SpacingDialog each declare a file-local kBorder = 5 instead. None of these are tied together, so one dialog can drift from the others without anyone noticing.

I'll add a small widgets/DialogBorder.h header that holds a single kDialogBorder constant, placed next to DialogKeys and ErrorMessage. Each dialog includes it and swaps in kDialogBorder for the literal or its local kBorder. I'm not putting the constant in WindowPlacement, because some dialogs don't include that header. The value has to stay 5 so layouts don't shift. Constants meant for other purposes, such as kVersionBorder = 10 in NewWorksheetDialog, stay as they are. A check should confirm that the dialogs lay out the same as before, with no "5" border literals left.